FileStore::write reports success as an empty optional and failure as a filled one. Because of that, "if (write(...))" reads as though it succeeded when it actually failed, and the callers in the upload path and the Writer have to spell out the inverted check with care. Write should report its outcome so that a true test means the object was stored, while the reason for any failure stays available.

Right now write returns std::optional<std::string>. std::nullopt means the object was stored, and a string such as "not a valid key", a strerror message, or "cannot make the folder of" plus the key explains why it was not. Anyone reading a caller's "if (const auto failure = files.write(...))" has to remember that truth means failure. I want a small result type, StoreResult, that holds the failure text, is empty when the object was stored, and has an explicit operator bool that is true only when failure is empty. I make it explicit so the result doesn't quietly turn into an int or take part in comparisons. A bool plus an out-parameter would also work, but it splits one outcome into two values, so I prefer the struct. Each return path inside write keeps its current message and wraps it in braces, and the success path returns an empty result. None of the mkstemp, fsync, close or rename logic changes.

The header comment has to state the new meaning. The two callers I know of need updating: acceptUpload, which sends a 507 with the failure text, and Writer::store, which throws. Both should test !stored and read stored.failure. Other callers may exist and need checking. A test should confirm that a valid write converts to true with an empty failure, and that an invalid key converts to false with "not a valid key" as its failure.